Two statements in the backup helpers, `DestinazioneBackup` and `CopiaControllata`, are laid out differently from how the project's formatter would lay them out, and they run long. They should be rewrapped to that style with exactly the same behaviour, so the file stays clean under the formatter while server-archive support is being extended elsewhere.

`DestinazioneBackup` builds a backup name from an archive. For a server address (`IndirizzoServer::E`) it reads the address and uses the database name plus ".mdb". Otherwise it uses the file name. Today the optional is declared with its conditional wrapped before the `:` and aligned deep to the right. `CopiaControllata` throws `ErroreArchivio` with `FileNonTrovato` when the archive string is blank, or when it is missing (checked with `Archivio::Esiste` for a server archive and `QFileInfo::isFile` for a file). That whole condition sits on one long line. Neither statement has a bug. Their layout probably just doesn't match the formatter's, which breaks before the `=` and before `||`.

I keep this to layout only. I could extract the server check or the existence test into named locals, but that goes beyond a reflow, and this file needs no logic change while presence locking for server archives is added in other files. The one thing to watch is that the parentheses around the ternary inside the `||` stay exactly as they are, so the precedence doesn't move. The existing tests for the backup destination name and for the "Impossibile trovare l'archivio" error should pass unchanged. A formatter check on the file should also report nothing.